When a table's data sits under a single XBLOCK, a level-1 tree, reading it block by block is slower than it should be. Every block request reads and parses the tree shape again, because only the deeper XXBLOCK trees are kept after their first read. Level-1 trees should be remembered the same way, so that walking such a table does not fetch and parse its XBLOCK once per block.

In `CNodeDatabase::Impl::ReadDataTreeShape`, once the top block is parsed and `lcbTotal` is copied, a level-1 top makes its `bids` the leaves and returns at once. The XXBLOCK path walks each child XBLOCK and checks that it is internal and that its level is 1. It then fills `xblocks`, `xblockLeaves` and `leaves`, and only after that reaches `KeepShape(shape)`. The comment there says why that call exists: a table read block by block asks for its tree once per block. The early `return shape` skips that call, so the common single-XBLOCK case never gets remembered and is parsed again on every request.

I could add a `KeepShape` call just before the early return. I would rather wrap the XXBLOCK loop in an `else` so that both depths share one exit. That way any later work after `KeepShape` applies to both without a second copy. The loop's checks and error messages stay the same, and error returns still leave before anything is kept. For level 1, `xblocks` and `xblockLeaves` stay empty, so whatever reads the kept shape probably has to handle that. I still need to look at how `KeepShape` keys and evicts entries. A test should read a table backed by a level-1 XBLOCK block by block and confirm the XBLOCK is read once. It should also confirm that the leaves and `lcbTotal` match a fresh read.